Batch processing only covers part of the effect catalogue. Today, only a few commands do anything when a batch script runs, among them amplify (3), normalize (4) and the speed changes (12–14). Entries such as auto trim, insert silence at start or end, the high-pass (low cut) filter, equalizer, echo, reverb, automatic gain control, noise reduction and the compressor are listed but silently skipped. Batch runs should apply these effects to the whole document, just as they do interactively. Their parameters should be validated up front, so that bad noise-gate or compressor values are reported rather than mis-applied.

Right now the batch catalogue's Apply switches on command.index and handles only a small set of cases: amplify at 3 and a handful of others further down. Everything in the catalogue without a case falls to the default path, so those commands cannot run from a batch. DialogCheck has the same gap. It validates normalize (4), echo (7), reverb (8) and speed (12–14), but it has no check for noise reduction (11) or the compressor (15). A bad value there would never be flagged before the run.

The job routines already exist. I plan to wire each index to the existing job over the whole document, from 0 to length, and not re-implement anything in the catalogue. These are LEfAutoTrim::Process, EfAutoGainControl::Process, and the LEfFilterJobs functions EfLowCutFilter, EfEqualiser, EfEcho, EfReverb, EfNoiseReduction and EfCompressor. The long-running ones go through RunJob with e->name, so they get a progress dialog like the others. Auto trim takes its threshold from LEfStored::kAutoTrimThreshold instead of the command values, probably matching the interactive command. The equalizer takes its curve from Curve(command), not from the integer values.

Argument order needs care. Echo's command values are time then gain, but EfEcho wants them the other way round, so I pass v[1], v[0]. Reverb is the same, passing v[1], v[0]. The existing checks already swap for reverb (CheckReverb(v[1], v[0])) but not for echo (CheckEcho(v[0], v[1])), and the comments I write on the new cases have to describe each stored order honestly. For the compressor, a ratio index that names no row should just skip the command. EfCompressor already does nothing in that case, so I rely on that and don't duplicate the bounds check. I also add CheckNoiseGateLevel(v[0]) and CheckCompressor(v[0], v[1], v[2]) to DialogCheck.

Insert silence at start (1) and end (2) is the one edge case that needs real code. I convert v[0] ms with EfMsToFrames at audio.sampleRate. Then I clamp the result in 64-bit to between 0 and INT32_MAX minus the current length, so a negative time does nothing and the document never grows past the largest frame position. I only insert when frames > 0, at 0 for index 1 or at length for index 2, and I return kJobDone directly, since inserting silence is cheap.

Tests should pin down several things. A negative or zero silence time must leave the audio unchanged, and a huge time must stop at the clamp. Silence must land at the right end. Echo and reverb must receive time and gain/level in the right positions. An out-of-range compressor ratio must leave the audio untouched. The two new dialog checks must reject bad values before the run.